The fixture alarm that follows each run is read from the shared run records right as the run ends, which is when every port of a station is also writing there. It should come from the port's earlier runs, read during a quieter moment, and must match what the records would say.

Today `port_fixture_alarm` reads the port's newest runs through `last_port_runs`, with a limit of `std::max(k, 1) * 2 + 30`. It then hands them to `fixture_alarm`. The caller does this read after `keep`, so every ending run costs a store read at the busiest moment. I'll give that limit its own `fixture_alarm_window(k)` so that a caller reading ahead uses the same window. I'll also declare a pure `fixture_alarm_after(run, earlier, k)` here. It puts the finished run in front of the earlier runs, which are newest first, and caps the list at the window. It returns empty for k ≤ 0, like the store path. Reusing `fixture_alarm` keeps a single counting rule instead of a second streak count.

There are some edge cases. The run goes in front only when it is green or red, since other outcomes are probably not counted. An earlier record with the same uid is skipped, because the progress copy kept during the run may already be stored. When there is no pre-read list, the caller still falls back to `read_fixture_alarm`. A test should append runs one at a time, with red, interrupted, serial-less, green and red outcomes. It should check that the counted alarm equals `port_fixture_alarm` after each store, in `raised`, `red_runs` and the failing lines.